The comments that mark deliberate oddities and repaired behaviours are hard to follow across the code. Some begin with a bare "Mended:" followed by prose, and others carry no marker at all. Related spots in different files, such as the title screen and the game-over wait, read as unrelated. Each such place should carry a short, consistent name, with the same name used wherever the same behaviour appears, so the behaviours can be listed, searched and checked. Nothing the program does should change.

In this file, EnterTitle has a "Mended:" comment, but the behaviour it describes has no name: a key still held from the game-over screen is forgotten. The game-over code does the same thing with an equally unnamed comment. ConfineCursor keeps the pointer inside the main menu's rectangle without any remark saying this is intended. In TitlePass, the highscore is printed at 10, 10, and I want a note that it ends up hidden under the menu. The WaitNextFrame call already explains the steady sixty passes a second, but that explanation is not tied to the game-over wait, which now also yields per frame.

My plan is to put a one-line heading, either "Quirk: <name>" or "Mended: <name>", above the existing explanation, which I keep with only small changes of wording. I prefer this to rewriting the prose, because the heading can be grepped and matched against a list of behaviours. Names shared between files have to be identical. "A key press belongs to its screen" goes on both EnterTitle and EndGame, and "The waiting screens keep time" goes on both TitlePass and the game-over wait. Other files get the same treatment.

No code or statement changes, so behaviour stays the same and there is nothing to test at runtime. A simple check that every heading uses one of the two prefixes, and that each name is spelled the same everywhere, would probably be worth having.